The kit bounds tests are split awkwardly. The edge cases for entry count and name budget (as many entries as allowed, one too many, long names up to and past the name budget) open the kit in the test process itself, so a case that swells memory can take the whole test run down with it. The memory-bounded test sits entirely inside a sanitizer guard, so under ASan or TSan even its correctness checks disappear. I want every large-kit case to run in a child process, to check both the returned code and the entry count, to keep running under sanitizers, and to skip only the memory ceiling there.

Today there are two tests over the same fixture. EntryCountAndNameBudgetHoldAtTheirEdges goes through four cases in-process: u"a" at kKitMaxEntries and one past it, and kLongestName at kEntriesAtNameBudget and one past it. For each it calls KitOpen and checks the error code and reader.entries.size(). PeakMemoryStaysBoundedWhateverTheKitLists forks a child through ChildPeakKiB, reads ru_maxrss, and checks two cases (20 million entries, and the names budget shared out over kKitMaxEntries) against a 256 MiB ceiling. That whole second test, helper included, is inside #if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__).

The edge cases are exactly the inputs where a reader that allocates before it validates would blow up, yet they are never memory-checked. A regression there would grow the test process itself. The ceiling cases lose all coverage under sanitizers, even though the child's exit status is a plain correctness check that a sanitizer build can still make. The sanitizer guard only has to cover the RSS comparison, because sanitizer shadow memory makes the absolute number meaningless. fork, waitpid and ru_maxrss work the same in those builds.

My plan is to merge the two tests into one table-driven test, EntryCountAndNameBudgetHoldAtTheirEdgesInBoundedMemory, with five cases: the shared-out names budget at kKitMaxEntries, one entry too many, 20 million entries, long names up to the budget, and long names past it. The plain kKitMaxEntries case with u"a" goes away, since the shared-out case already exercises kKitMaxEntries with longer names. I could have kept two tests and only forked in the first, but then the table and the loop would be duplicated for no gain.

The in-process test also checked reader.entries.size(), and the child currently reports only whether the code matched. So ChildPeakKiB takes an expected entry count, and the child exits 0 only when KitOpen returns `expected` and reader.entries.size() equals that count. The caller passes count on ERR_NONE and 0 otherwise, which matches what the old test asserted. The helper's comment changes to say that -1 means a wrong answer or a wrong entry list. The reader still sits in a lambda scope, so it is destroyed before _exit.

Then the #if moves inside the loop and wraps only EXPECT_LT(peak, 256 * 1024). EXPECT_GT(peak, 0) still runs everywhere, and so does the check that scratch::Names(env.temp()) is empty, so a sanitizer build still catches wrong answers and leftover scratch files. The helper is no longer guarded, so it has to compile on every configuration this file builds on. It already needs fork and getrusage, so probably nothing changes there.

What the test must pin down per case: the child answered correctly, including the entry count, the scratch directory is empty afterwards, and outside sanitizers the peak stays under 256 MiB. The kEntriesAtNameBudget cases are the ones that matter most for memory, because their names are PATH_MAX - 1 units long. Runtime goes up a little, since each case now pays for a fork, but the kit writing probably dominates anyway.